The work-image commands, such as applying an effect, toggling the before-picture, undo and save, are reachable only through the commands object. The application frame's command table cannot dispatch them by ID or report whether they are enabled. The frame's menus and toolbar should drive these commands on the current document, with enable states that stay accurate.

Today the existing tests drive the work-image commands by calling methods like OnSaveLeftImage directly on the commands object. Nothing connects them to platform::CommandTable, which is presumably what the frame uses to route menu IDs. I want a single registration function, registerWorkImageCommands, that installs execute and update handlers for each work-image ID. It should route them to the current document, g_pDoc, rather than to a document captured at registration time. The frame builds its table once, and the active document can change later. A parallel switch statement in the frame would duplicate the enable logic that already exists.

The test should prove that routing reaches the real document. At first, 33120 and 33112 report disabled, and 33103 refuses to run, because the before-picture is showing. After answer.values supplies parameters, 33118 runs the effect and 33120 succeeds. The current image then equals the result, 33121 becomes enabled, and 33112 becomes enabled because the effect clears the before-picture flag. The test should also assert that g_pDoc is the fixture's doc.